The same minimal test report, one that carries only a selection formula and an SQL query, is defined twice: once in a reporting unit test and once in a fuzz harness. The two copies already differ in their comments. One shared definition is wanted, so both stay in step as the report interface changes.

Today this test file declares its own QueryOnlyReport in an anonymous namespace. It derives from reporting::Report and stubs everything except the selection formula and the SQL query string. Table and formula-field lookups throw RuntimeError::failure(9), the counts return 0, and printingStatusProgress reports PrintingCompleted. The fuzz harness holds an almost identical copy. Any new pure virtual on Report would have to be added to both copies, and they could quietly drift apart.

I will move the class into a shared header in the reportingtest namespace, next to failureNumber and s. Both files then include it and pull it in with a using-declaration, so the test bodies keep the plain name QueryOnlyReport and nothing else in them changes. The fuzz target includes the header under a reporting/ path while this file includes it bare, so I need to check the include directories for both targets. Behaviour must not change: the existing translation tests should pass as they are, and the fuzz build still needs to compile against the shared class.